Serving is to run a Bolt listener next to the HTTP one, and both must accept the same API key. Today the key is resolved and checked only inside the HTTP server's entry point, so nothing else can obtain it without repeating that logic. Both listeners need one shared key and one shared startup check.

Right now `serve_http` works out the key itself. It uses `options.api_key` when that is present and otherwise reads `ORVANE_API_KEY`, with "" when unset. It then throws `std::runtime_error` when the binding is public or a key is set and the key fails the length or trimming rule. The serve command is about to start a Bolt thread whose options take a key, and that key has to be exactly the one HTTP checks. Copying the block into the serve command would leave two versions of the rule and the error text, free to drift apart. So I am moving it into a free function of its own and having `serve_http` call it. I am not passing it the whole `HttpServerOptions`, because the Bolt side has no such struct. It gets only the optional key and the public-binding flag.

The lookup and the check must stay exactly as they are. An explicitly given empty string is still not replaced by the environment variable, and the thrown message is unchanged. The header needs a declaration that documents this. The serve command probably resolves the key once, early, and hands it to both listeners. Tests should cover several cases: a nullopt key picks up the environment value, and a given key wins over it. A public binding with no key throws, as does a short key or one padded with blanks. A private binding with no key returns "". `serve_http` should behave as before.